On the customer card, the attachments button does nothing: there is no way to see, describe or remove the files filed with a customer. The "export archive" command is also an empty stub, so customers cannot be exported to a spreadsheet. Both should work like they do elsewhere in the program. Edits to attachments must only stick once the card is saved, and cancelling must leave the card unchanged. Printing, preview, PDF-write failures and the fiscal code, VAT, card and IBAN check buttons also need test coverage, so that later regressions are caught.

Right now `TfrmClienti::attachFiles()` and `TfrmClienti::exportArchive()` are empty bodies, so `cmdFile` and the export command are dead. The card already shows its attachment slots as labels (`lblFile01`, `lblDesc01` and so on, reached through `attachmentLabels()`). The program has a shared attachment screen, `TfrmAllegaCartella`. It probably offers a static `edit` that takes the current slots and returns an optional result. I'd rather reuse that screen than build a customer-specific one.

For attachments, I fill an `AttachmentSlots` from the labels, running file names and descriptions through `ShortText::trimmed`, since the labels can carry padding such as "  contratto.pdf ". I call `TfrmAllegaCartella::edit` with the folder name "clienti". If it returns nothing, the user cancelled and the labels stay as they are. Otherwise I write every slot back into the labels. Nothing goes to the archive here. The normal save path already reads those labels, so the edit only persists when `cmdSalva` runs.

For export, the shared spreadsheet export screen is driven by a spec that hands raw record bytes to a values callback. `CustomerExport::values` currently takes a `TRecCliente`. I'll add an overload that takes a `const char*` record and reads each field through the record layout's offset and capacity with `ShortText::read`. The existing overload then just forwards `bytes().constData()`. The customer export screen is that spec plus a pointing-hand icon inserted after `cmdEsporta`, and `exportArchive` builds it and calls `run()`.

Most of the work is in the card's test file. For print, I install a print handler that points the `QPrinter` at a PDF in the fixture folder, then check the text with pdftotext. It should contain the unsaved customer name, the note, and "Stampa eseguita in data 03/05/2015", which comes from the fixture's clock. No message should be shown. For preview, an exec handler confirms the dialog is a `ReportPreview`. Neither path should create Contatti.pro. For PDF failure, I make a directory named Contatto.pdf so the file can't be written. I expect exactly one error carrying `kPdfFailureMessage`, and nothing opened.

The attachment test pins down several details. The screen sees "clienti" as its folder and gets the trimmed file name. An empty file slot comes through blank, and a slot that has only a description keeps it. After the screen edits slot 2's description, removes slot 0 and applies, the card should show an empty `lblFile01`. `lblDesc01` should still read "Contratto", which suggests remove clears only the file. `lblDesc02` should hold the new text, and the archive file should not exist yet. A second pass that changes a description and presses `btnAnnulla` must leave the label alone. Saving afterwards should store Desc02 and an empty File01.

The identifier checks are data-driven. Each row names the button, the card field, its text, the expected screen's object name and that screen's input. The rows catch the routing rule: a fiscal code made of digits opens `TfrmPartitaIva`, while an empty one still opens `TfrmCodFisc`. Each row asserts that the input received the field's text. Since the dialog returns 0, it also asserts that the field is unchanged.